Every test fixture that needs a scratch directory makes and removes its own, and they don't agree. Some hard-code /tmp and others use the system temp path. Some let removal errors escape while others ignore them. I want one shared, consistent way for a fixture to get a fresh temporary directory that is cleaned up afterwards, used here and in the other fixtures.

Right now PosixProcessesTest::SetUp builds the "/tmp/vellumo-proc-XXXXXX" pattern in a char array, calls mkdtemp, asserts the result is not null and stores it in dir_. TearDown calls stdfs::remove_all on dir_, and that overload can throw if removal fails. The diagnostics, UI script, posix file system, compose and mail-program fixtures each carry a near copy of this, with small differences in where the directory goes and how errors are handled. Instead of tidying each copy, I'll move the create-and-remove work into the shared test_support::ScopedTempDir. Here that means a temp_ member built from the "vellumo-proc" prefix and dir_ initialised from temp_.str(). SetUp, TearDown and the stdlib.h include go away, since nothing else in the file needs mkdtemp.

Member order matters. temp_ has to be declared before dir_ so that it is constructed first and dir_ reads a real path. Failure handling also moves. A failed mkdtemp now happens in the fixture constructor rather than as an ASSERT in SetUp, so I still need to check what the helper does in that case. The existing tests that write into dir_ should keep passing unchanged, and the directory should be gone after each test.